When I open the material or reference-rack-profile browser from a gear's button on the planetary stage forms, its title should name that gear: gear 1, 2, 3 or 4. The pick is made through a gear of the pair, so the title may name the pair's gear instead. That misleads the user about which gear the choice lands on. The title should always name the gear whose button was pressed, for both the material and the profile browser.

The material form and the tool profile form hand each stage gear to a gear of a mesh pair before opening the DBF browser. Every material goes through pair gear 1. S's profile goes through pair gear 2, because S has more teeth than Pi in these fixtures. The profile is already stored back on the gear whose button was pressed, and the existing tests check that. The browser's Title2, though, is probably built from the pair gear's index, so it can read "gear 1" or "gear 2" whatever button opened it. I would pass the button's gear number through to the title rather than renumber the pair. The pair's numbering decides tooth-count order and where data goes, so it has to stay as it is.

The test should pin the exact strings for all four gears: "material database gear " plus the number, and "profile of reference rack gear " plus the number. For each gear I press "Button" plus the number on TForm_qyr7wst, then "Button_db" plus the number on TForm_qyr7prof. Each browser is answered by a queued headless script that records Title2 from the TDbfBrowserModel and cancels, so nothing is picked or stored. The material form needs its header included, and qyrwst.dbf has to be copied into the test directory so the material browser can open. Gears 3 and 4 are covered too, so the check is not limited to the two gears where the pair mapping flips.